When a handheld sends an adoption-detail request that cannot be read, or when a stored book cannot fit into the wire record, the clerk currently sees the raw technical reason on screen. For example, the sentence contains the record writer's error text. Clerks should get a plain sentence that says what could not be shown and that they should tell the back office. The technical detail should go to the exchange's log line instead, so support can act on it.

Right now adoptionDetail passes in.error() straight into errorReply when the JSON arguments don't parse. bookRecord builds a full sentence that embeds record.error() and hands it back through a string out-parameter, and the handler returns that sentence to the handheld. In both cases the clerk sees parser or RecordWriter internals, and nothing about the failure reaches the exchange log.

The shared query header now has unreadableReply and unsendableReply. Both push the detail onto context.problems, which feeds the log line and is never shown to a clerk, and both give the clerk a clerk-friendly sentence. The lookup handlers are moving to these in the same way, so this handler should match. I'll change bookRecord to fill an Unsendable with two parts: "what", the book named by SKU as a clerk would say it, and "detail", the record error. The loop then calls unsendableReply with those two fields. I'm splitting them instead of keeping one preformatted string because the clerk sentence and the log line need different text.

The other refusals, such as an unknown store, no such section, or no books adopted, still come through errorReply. Those are ordinary clerk-facing answers, so I'll leave them alone. A test should send malformed arguments and check that the reply is the unreadable-request sentence and that context.problems holds the reader's error. It should also make one book's field too wide for its layout width and check the reply "The book with SKU n cannot be shown on a handheld; tell the back office." along with the matching log entry.